When a report goes to a terminal, file names are written out byte for byte, so control bytes in a name reach the terminal and it acts on them. Names in the text report (and in HTML built for such a run) should be shown so they cannot do this.

At present, appendTextLine writes a block's name with appendPlain, and formatHtmlBlock only HTML-escapes it. A name that holds control bytes or line ends therefore goes out raw. On a terminal those bytes are acted on, and in the text report a line end in a name also breaks the layout of the record. The run settings now carry content.namesEscaped, which the batch runner sets only when the output is a terminal. So the formatters should honour that flag and not escape names always. Files and pipes should keep the exact bytes, since that output is probably parsed downstream.

In the text path I pick appendShownName over appendPlain when the flag is set. For HTML I compose the two steps: shownName first, then appendEscaped. That way any escape characters shownName introduces are still HTML-escaped. The lambda now has to capture block to read the flag.

The total's name goes through appendBlockName too, so it gets the same treatment. That should be harmless.

Tests should pin down three things. First, a name with a control byte comes out shown when namesEscaped is set. Second, the same name comes out unchanged when the flag is not set. Third, HTML output stays correctly escaped after the name is shown.